The two ReadImageOfFormat helpers, which read an image in a fixed format from a device or a file, live in KeyboardPicture. Form styling and the About dialog include the keyboard picture code only to get them. They should live in a small image-file unit of their own that any caller can include.

Right now KeyboardPicture defines two overloads of ReadImageOfFormat outside its anonymous namespace. One takes a QIODevice and builds a QImageReader with auto-detection off. The other opens a QFile read-only and returns a null QImage if that fails. FormStyle and the About dialog include KeyboardPicture.h, probably only for these helpers. That ties unrelated UI code to the keyboard picture module. I'll move both overloads into a new ImageFile unit with the same bodies and signatures, so behaviour stays the same. The alternative of keeping them in KeyboardPicture and trimming its header would still leave the wrong dependency in place.

KeyboardPicture then includes ImageFile.h and no longer needs <QFile>, since QFile was only used by the file overload. FormStyle and About switch their include to ImageFile.h. I still need to check the declarations in KeyboardPicture.h, and any other callers of ReadImageOfFormat, so nothing is declared twice or left dangling. The build system also has to know about the new unit. A test should pin down that a file that cannot be opened gives a null image, and that a wrong format hint fails rather than being auto-detected.